Converting many MSX pictures with vramoria-convert is awkward today. The loop over several pictures exists, but every picture runs the same -o step and writes the same file name, so later pictures silently overwrite earlier ones. There is no per-picture output naming, no progress, and no summary. Please make batch runs work: an -o name should be able to depend on the picture ({stem}, {name}, {dir}, {ext}), missing output folders should be created, and a clash where two pictures would write one file should stop the run before anything is written. A failing picture should not stop the others, and the run should end by reporting how many were converted and how many failed.

Right now main already loops over line.pictures, calls RunSteps for each and keeps a single ok flag, returning 1 if any picture fails. It says nothing about which picture it is working on or how many succeeded. Because an -o name cannot vary per picture, a glob like *.sc5 with -o out.sc7 writes every picture to the same file, and only the last one survives. There is no warning. The cause is that nothing checks where outputs land across pictures.

The steps side gets placeholder expansion through ExpandOutputName and validation through CheckOutputPattern. WriteOutputFile calls MakeParentFolders first, and RunSteps takes an optional plan vector. With a plan, RunSteps prints and writes nothing and instead appends the names it would write. I use that in main for a dry pass, CheckDistinctOutputs, which runs only when there is more than one picture. I prefer this to detecting clashes while writing, because by then earlier files already exist. The dry pass shares the real code path, so it sees the expanded name and the current mode's {ext} after any --mode or --convert, which a separate pattern analysis could easily get wrong. A picture whose dry run fails is skipped in the check, and its error is reported later when it really runs.

Comparing raw strings would miss "out/a.sc7" against "./out//a.sc7". So I key the map on std::filesystem::absolute plus lexically_normal, falling back to the plain path if absolute fails. One picture named twice on the command line writes the same bytes twice, so I compare the pictures' keys too and don't call that a clash. A clash prints both picture names and a hint about {stem} or {name}, then returns 2, which differs from the 1 used for ordinary failures.

For output, the progress line "[i/n] name" is shown only when there are several pictures and stderr is a terminal; StandardErrorIsTerminal needs POSIX and Windows versions. When a picture fails I clear the line only after RunSteps has printed its message, so the message follows the progress text on that line. After the loop I clear it again and, for batches only, print "N converted, M failed". The exit code is 0 only when nothing failed. Tests should cover these cases. Two pictures mapping to one name must leave no files behind and exit with 2. A duplicated picture must not count as a clash. {stem} with a nested missing folder must create that folder. A batch with one bad picture must still convert the rest, exit 1 and print the counts. Single-picture runs must print no summary.